Every command-line command writes its console lines its own way. Some files keep a private copy of "format a QString as UTF-8 plus a newline", and others call fprintf or printf inline. The mail progress and exception-mail errors are examples. I want all CLI output to go through one shared path, so that the encoding and line endings behave the same everywhere.

In this file, ConsoleMailProgress::Show prints each new progress text to stderr with fprintf and qUtf8Printable, and it skips a repeat of the previous text. RunExceptionEmails does the same with the transport's LastError detail when the send fails. Elsewhere the same idea keeps reappearing in other forms. There is a local Print in the email commands, a Say in the report commands, and a fputs-plus-fflush Print in the remote commands. Small differences creep in that way. One flushes and the others don't, and one takes a stream while another hard-codes stderr. So I'll take the shared PrintLine(stream, text) from a common console-output header in every command file, rather than keeping one more helper here or leaving the inline fprintf.

The behaviour here should stay the same. The progress deduplication against last_ is untouched, the position is still ignored, and an empty detail is still skipped. Once the header exists, the local helpers in the other files come out. A test should check that each message reaches the same stream as before, as one UTF-8 line, including non-ASCII text.